Several source files disagree on formatting. Some switch statements pack many case labels onto one line, while others put every return on its own line. Long boolean expressions break at inconsistent widths. I want these files to follow the project's formatter rules: one case label per line, short case bodies on the same line as the label, and a wider column limit. Once that is done, running the formatter leaves no stray differences, and reviews only show real changes.

In this file, kindFromNumber lists its accepted numbers (0 through 16, 23, 24, 25 and 35) as comma-run case labels on shared lines, and the default sits on separate lines from its return. isTextKind and isIntegerKind wrap their chains of equality checks at a narrower column than the formatter now expects. The other files have the same problem in both directions. familyOf and fieldsFromColumns cram several labels or statements onto one line. kindName and the family lambda in the tests spread one-statement bodies across two lines. The cause is probably a formatter configuration that was never applied uniformly.

The fix is purely mechanical. Each case label goes on its own line, short single-statement bodies are attached to the last label, and the disjunctions are rejoined to fill the wider line. I will reformat by the formatter's rules rather than hand-picking a compromise, so that later runs stay stable. Semantics must not move: every number in kindFromNumber must still map through static_cast, the default must still return nullopt, and the disjunctions must keep the same members. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.